When the installation writes into a team's shared, set-group-id folder, the folders it makes are left writable by the whole group. A Setup/ that already existed with group write keeps that write bit too. Any member of the team could then change, rename or add files in folders whose contents every copy runs. The installation's folders should take the share's group and be readable by it, but only their owner should be able to write them.

Today `openFolder` calls `shareWithGroup` right after `openChildFolder` opens a part. If the parent is set-group-id, it adds S_IRWXG and S_ISGID to the folder's mode, so group write is granted on purpose. It also only runs where that call sits, inside the branch that opens a child, so a folder that was already there with group or other write keeps that write. Those folders hold what every copy runs, so group write is the wrong default. The other file's tests now expect a folder mode of exactly S_ISGID | 0755, and expect no S_IWGRP or S_IWOTH anywhere under Setup/, including a Setup/ set to 02777 before the run.

I'll replace `shareWithGroup` with a function that always strips S_IWGRP and S_IWOTH. Under a set-group-id parent it adds S_IRGRP, S_IXGRP and S_ISGID. It calls fchmod only when the mode actually changes, and only if the folder is ours or we run as root, because fchmod on someone else's folder would just fail. I'm calling it after the open for every part whenever `create` is true, so folders made earlier are repaired as well. I'm not calling it on plain opens, so read-only walks don't touch modes. Files copied into these folders still get group write where they are meant to, and program files are handled separately, so this change covers only folders.